The basic-settings tests keep their own helper that points the home folder and the XDG data and config folders at a per-test folder. A new chart-window test needs that same isolation: the window starts without usable base settings, the settings dialog opens, and its settings store and font installation write into the home folder. That test cannot reach a helper local to another test file. The isolation should live in one shared place that every chart-window test uses, so no test writes into the real home folder.

In this file a local ScopedHome class saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them at a folder under the test directory, and restores or unsets each one when it is destroyed. The BasicSettingsCommand fixture creates one in SetUp after HarmonicCommands::SetUp. The new chart-window test, which starts without settings and cancels every modal form, opens the same dialog and needs the same guard. A second copy of the class would drift from this one.

So I move the class into the chart_window_test namespace of the shared chart-window fixture header and name it TScopedHome to match the other T-prefixed types there. In that header I spell out std::filesystem instead of the fs alias, add the cstdlib, optional and vector includes it needs, and delete copying. Copying matters because a copy's destructor would restore the environment a second time. In this file I only drop the local class and change the member type and the make_unique call to chart_window_test::TScopedHome. Setup and teardown behave as before. I should still check that this file includes the shared header, and whether the ReadAll helper still needs any of the includes the old class relied on.

No new behaviour needs testing here. The existing BasicSettingsCommand cases should pass unchanged and should leave the three variables as they were after each test, including unsetting any that were not set before. The new chart-window test then uses the shared guard through the same header.